Bar, horizontal bar, area and volume series in the chart are drawn see-through, with darker outlines and edges. Where two series overlap, or a grid line shows through, the colour on screen no longer matches the series' swatch in the legend, so readers cannot reliably tell which series is which. Dense bar charts also look bad. A week of hourly or five-minute readings shows irregular one-pixel seams of background between bars. Each series should show its own legend colour wherever it is not covered, and densely packed bars should meet cleanly with no stray seams.

Today the box painter fills bar fronts with `BodyColour(colour)` whenever `seeThrough` is set. That colour is translucent, built around `kBodyAlpha = 150`. The painter then draws a `Shade(colour)` outline on any front at least 4 by 4 pixels, and the file also has a solid cap of `kCap` pixels at the value end. Markers pass `seeThrough = false` and stay solid. So a bar's front is a blend of the series colour with whatever lies behind it: background, grid, or another series. The outline and cap add a second, darker tone on top. Only a thin share of the pixels in a bar is the colour the legend promises. I expect area and volume are drawn the same translucent way. I still need to check where `BodyColour` is used besides the box batch.

I will make the fronts solid and unoutlined, filled with the series colour itself. The lit `Light` and shaded `Shade` faces already tell neighbouring boxes apart, so the outline adds nothing. One option is to keep the translucency and tint the legend swatch to match. I reject it, because the blended colour depends on what lies behind, so no single swatch could match. Raising the alpha only narrows the mismatch. Solid fronts mean one series can hide part of another, but the goal is that the visible part is exactly the legend colour.

The seams come from `BarThickness`. It takes seven tenths of the visible point spacing, clamps that between 1 and 60, and divides by `slot.barCount`, with a floor of 1. A week of hourly points on a chart a few hundred pixels wide spaces the points only a few pixels apart. Seven tenths of that, split between two series, leaves bars a pixel or so thick. After snapping, the gaps come out as zero or one pixel depending on rounding, which gives irregular seams. At five-minute spacing every bar is clamped to one pixel and the layout is chaotic. I will split this into `PointSpacing`, which returns the spacing alone, and have bars built from pixel edge to pixel edge. When the gap would fall below `kLeastGap` (2 pixels), bars fill their whole share and meet. Wider charts keep visible gaps. The side-by-side split among series in a slot must still add up exactly, so adjacent bars share an edge with no overlap or hole.

Some edge cases matter. Anti-aliased edges of the lit and shaded faces and the legend text will always blend a few pixels. A single point or zero-width range falls back to a quarter of the position length, as before. Horizontal bars use the same batch, so they change along with the others.

I will write two tests. The first covers bar, horizontal bar, area, volume and point, each with a red series above a green one. It counts pixels clearly led by one channel and requires more than nine in ten of them to be within a small tolerance of that series' exact colour. The second covers a week of bars at 24 and 288 per day, rendered at 640 by 320. It reads the row at value 10 from just inside the first bar to just inside the last, and requires every pixel there to be exactly red or green, with no background between bars.